A large client's update list no longer gets through the launcher. A real list now runs to about 200,000 entries, roughly 40 MB, and the launcher stops reading well before that. The update ends as an internal error with nothing that says why. The launcher should read and apply lists of that size, and its memory use on such a list should be visible. A list beyond what it will read should still fail, but the cause should name the bound that was hit, whether too many entries (300,000) or too many bytes (96 MiB).

The update-run tests drive a real update against a manifest served from `g_siteRoot`. `RunToEnd` starts the job and waits for enough results and for the updater to stop, using `WaitFor`'s default limit. That is fine for the small sites these tests build. A 200,000-entry list has to be hashed and compared entry by entry, and that probably takes much longer. So `RunToEnd` gets an optional `limit`, defaulting to 20 seconds, which it passes to the first wait. Existing callers keep working unchanged.

The fix itself lives in the file-list reader and the failure path. The byte and entry ceilings have to go up past what a real client ships. Going past either ceiling has to raise an exception whose message names the bound, and that message has to reach the run's failure cause. The FileList unit tests probably cover the reader side, including the exact texts and the requirement that an over-count list fails before it is parsed. What is still missing is a test proving that the whole update run accepts a list of realistic size and that the cause of an over-bound list comes through end to end.

Building that list cheaply is the awkward part. I could write 200,000 real files, but that costs disk and time. Instead, each entry points at a file that is up to date: a hard link to one of a few four-byte "same" files. A file system allows only around 65,000 links per inode, so I make a fresh source file every 50,000 entries. Every entry then carries the same SHA-1 and size, and only `data/a.bin` differs. The run has to rewrite exactly that file and report result 0. I splice the generated entries in before `</files>` and assert that the manifest exceeds 32 MiB. That keeps the test honest about being well past the old 16 MiB ceiling.

For memory, I reset the peak through `/proc/self/clear_refs` and read `VmRSS` before the run, then read `VmHWM` after it, and print the difference. I only print it and do not assert on it, because a hard threshold would be fragile across machines and allocators. `StatusKb` returns 0 when the file cannot be read, so the test still runs on a kernel that lacks these files. Under ThreadSanitizer the test only burns minutes, so it skips there.

The entries case reuses the large body. For entries, I append enough unlinked entries that the generated ones reach `kMaxFileListEntries + 1`. Nothing needs to exist on disk, because the list should be rejected before any comparison. For bytes, I put a comment of `kMaxFileListBytes` filler characters into an otherwise small manifest, so only the size can trip.

Each case runs a fresh `WatchedJob` with a one-minute limit. It expects exactly one more result, and that result must be `UpdateResult::InternalError`. `TakeLastFailure().cause` must equal the matching text function. I keep the count of results from before each run so that earlier results from the same fixture do not confuse the check.